When a family-tree document is opened, the parser reads a record count for persons, partnerships, parenthoods, comments and lines from the file and reserves memory for that many entries before reading any of them. A small or damaged file can claim large counts, and the loader then allocates far more than the file could ever contain. Loading should allocate in proportion to the data actually present, so that a tiny file never triggers large up-front allocations. Behaviour on valid files must stay the same.

Each section of the parse reads a count, which count() checks against zero and kMaxRecords, and then calls reserve on the target container with that count before the loop runs readPerson, readPartnership, readParenthood or decodeValue. The loops already stop on their own when the reader runs out of data, probably with an error. The reserve does not stop, though. A file of a few dozen bytes can state counts up to kMaxRecords in all five sections, and each container then allocates that many records, which for struct-sized records adds up. kMaxRecords bounds the worst case but does not relate it to the file's real size.

I don't want to drop reserve, because it helps on large genuine files. I also don't want to lower kMaxRecords, because that would reject valid big documents. A better limit is the reader itself. Every record takes some minimum number of bytes, and I'm using 7 as that floor, so r_.remaining() / 7 is an upper bound on how many records could follow. A small private helper, plausible(count), reserves the smaller of the stated count and that bound. The comparison is done in qsizetype so a large remaining value can't overflow before the min. The result fits in int because it is at most count. The bound is only a hint to reserve, so if 7 turns out to be a bit too high the vector just grows normally and the result is still correct.

remaining() is read fresh at each section, so later sections get tighter bounds, which is what I want. A test should build a short file whose counts are all at kMaxRecords and confirm that loading fails cleanly without large allocations, and should also confirm that a normal document still loads with every record intact.